In the project-property grid, the "加入列表？" question currently pops up whenever the selection leaves a row or the grid loses focus. It interrupts the user mid-typing and can swallow keystrokes. Values should be offered to their lists only when an edit is committed, either with Enter or with the dialog's OK. Each changed value should be asked about once, and loaded values should never be asked about.

Right now TframeProjProp connects the editor's rowLeft signal to vlstedtProjectPropSelectCell and its exited signal to vlstedtProjectPropExit. Both call RememberValue, so moving the selection or the focus raises the question straight away. Whatever the user types while the box is up probably ends up at the question instead of in the grid. The OK handlers in both property dialogs only call CommitEditor, so a value typed into the last row is never offered at all. I'll drop both connections and add one commit point that the Enter handler and both hosts' OK buttons call.

That commit point has to know which values are new. I'll keep a hash of each row's trimmed value, keyed by lower-case property name, and walk all rows; only where the value differs, record it and then call RememberValue. Rows must be marked as already offered after loading definitions, after loading from a project and after an import. Otherwise OK would ask about every value that was merely loaded.

Tests should drop the leaveRow helper and call CommitEdits directly. They should check that a second commit of the same value asks nothing. The save test now expects the question for "二号楼" on OK.